The reader now rejects several more archives that two readers could list differently, but the view fixtures cannot yet build any of them, so nothing pins that behaviour down. Please add fixtures for each one. The uncovered cases are:

- a second end record that claims no entries;
- an empty directory whose offset points back at a real one;
- a UTF-8 name flag that only the local header sets;
- signed descriptors hidden in stored data, whether the member's own or the next one's;
- a nameless header in the data in front;
- a prefix stream that inflates far past the look budget;
- the ways writers encode a directory entry's data, both the harmless ones and the misleading ones.

Each good shape must keep reading, and each ambiguous one must be caught.

The fixture file builds archives by name, ambiguous ones next to their well-formed neighbours. `SecondEndRecordInComment` always writes a second end record claiming 2 entries. `ProgramHeaderSpansMembers` hardcodes the name "SKIP", with a 4 in its data offset for the name's length. Nothing in the file can produce a raw, unfinished deflate stream, because it never calls zlib itself. The reader has grown checks that these helpers cannot exercise:

- flags shared between local and central headers now include UTF-8 names;
- an empty directory must sit where the end records begin;
- prefix inflation charges what it makes as well as what it reads;
- walks past a record now search for descriptors;
- a directory entry's data is restricted.

For the second end record, I give the helper a `second_count` parameter defaulting to 2, so existing callers keep their bytes. A reader that collects central headers for as long as it finds them compares the count only afterwards. The case that matters is a record claiming zero entries over a directory that holds two, with "xx" as the tail. For the shifted empty directory, I build a one-member stored archive and replace its end record with one of zero entries whose offset still names the real directory. One reader then sees an empty archive with data in front, while another follows the offset.

The nameless prefix header only needs the name made a parameter. The offset computation has to use `name.size()` instead of the literal 4, or the stated size would miss the second member's header. The big prefix stream needs zlib. I deflate one megabyte of zeros at level 9 with `Z_SYNC_FLUSH` and no finish, so the stream is byte-aligned and has no final block. Each megabyte then refers back only to zeros it made itself, and concatenating 80 copies stays a valid, unfinished stream. That 80 MB has to exceed the 64 MB `kPrefixLookBudget`; if the budget grows, this count must follow. I put that stream behind a local header with the descriptor flag and method 8, patched in at offset 6.

Two descriptor cases need a deflated record to smuggle. A small helper builds a one-member archive and cuts it at the directory offset read from the end record. In the first case, a stored member with open sizes carries, inside its data, a signed descriptor whose CRC and sizes fit the text before it, followed by that deflated record. In the second case, the first member's descriptor is unsigned, so a walker looks further. The next member's stored data opens with a signed descriptor whose size equals the distance from the first member's data: its length, plus 12 for the unsigned descriptor, plus 30 and the name for the next local header. That arithmetic is the part most likely to be off by a few bytes.

The UTF-8 case uses the same name bytes, with 0x0800 set only in the local flags. The directory cases cover the following:

- a streamed directory with the empty final block and a signed descriptor, probably a good shape;
- two bytes opening a stored block, with an unsigned descriptor;
- a directory whose CRC is set to 0x00FFC000;
- a deflated directory with open sizes and no bytes at all.

How the reader treats each of these is for the expectations elsewhere to state.

The tests should assert a verdict for every new name: the ambiguous shapes caught, the streamed directory still readable. The prefix stream case should also be checked for stopping at the budget rather than inflating all 80 MB. Since the fixtures list is probably iterated by a generic test, I should check that every new entry gets an expected verdict there too.